When quillcalc refuses a frequency outside 1 MHz to 30 GHz, it prints a bare one-line message. Other bad-usage errors, such as a bad --allowance, also point the user to help. The frequency refusal should be formatted the same way, so every usage error reads alike.

Right now `calculate` sends the frequency refusal to `SayOnStderr` as "--frequency: " plus the clause from `FrequencyRefusal`. It returns `kExitBadUsage`, but it skips the `UsageLine` wrapping that other usage errors get. The exit code is 2 and the wording is fine, but the stderr shape differs from its neighbours. The command-line test builds the expected output for those neighbours with `usage(...)`, for example "--allowance: '-1' is not 0 mm or more". I'll wrap the refusal in `UsageLine` at its one call site. I won't special-case the frequency path, because that would reintroduce the odd-one-out format.

The tests need updating. In the command-line suite, the "plan for -146 MHz" and "plan for 31 GHz" rows should expect `usage(...)` of the same clause instead of the literal "quillcalc: ..." line. The NEC command test compares a prefix. Its negative-frequency row should end with " (Try" rather than a newline, which probably pins down that the hint now follows the clause. Those rows should confirm that both ends of the range, below 1 MHz and above 30 GHz, still exit with 2.